When the settings file cannot be written, accepted values are quietly lost at close. Closing the window today saves nothing because it assumes every value already reached the disk. The operator should be asked at close whether to try the save again or to close and lose those values. The alert line has problems of its own. It says nothing about a store that could not be read at startup, or about why a second copy would go undetected. Long file paths can also push the message off the label. The whole message should always fit, and the tooltip should hold the full text.

At present `closeEvent` stops the focus watcher and accepts, with a comment that every value was stored when accepted. That held while a failed write simply failed. The store now keeps values that it could not write in `unsaved()` and offers `saveUnsaved()` to try again. So at close I have to retry. While the retry fails, I ask the operator, and I build the question from the unsaved entries and `store_.problem()`. A "no" closes anyway. I loop rather than retry once, because the operator may free the blocker, say by removing the immutable flag, and press retry more than once.

The question must not block tests. I make it a public `std::function` member, `askToRetrySave`, and set it in the constructor to call a free dialog function with the window as parent. A test can replace it and count the calls. The free function shares the member's name, so the constructor's lambda needs the global `::` qualifier. A virtual hook would also work, but the tests probably create the real `MainWindow`, and assigning a callable is simpler than subclassing it.

For the alert line: `setStoreProblem` runs only on the `writeProblemChanged` signal. A problem found while reading the store at construction happens before the connection, so that signal is missed. I call `setStoreProblem(store_.problem())` once, right after connecting. The single-copy code also needs a way to report that a second copy would not be detected. I add `setSingleCopyProblem` and a `singleCopyProblem_` field, and it goes first in `alertText`. The order of the parts decides what the operator reads first.

Long paths are a real case. The new test row puts the store under a home path more than 60 characters long. The label should show the whole sentence with each path shortened in its middle, so the start and end of the message stay readable. I pass `fitAlert` the text and the paths that may appear in it. These are the store file, its ".lock" sibling, and, when a single-copy problem is set, `singleCopyLockPath()`. I also pass the label's font metrics and `contentsRect().width()`. The tooltip keeps the full `alertText()`. The width is read when the alert is shown, so it may be small before the window is laid out. That probably needs a look later, but resizing is outside this change.

The test checks five things. The tooltip equals `alertText()`, and the full text contains the store file name. The label text's horizontal advance fits the contents rect. The label still starts with "Not saved: /" and ends with ".conf could not be written.". The earlier exact comparison of label text with the alert text no longer holds. A close with an unwritable store should call the stub. A close after the blocker is cleared should write the values.